When the tool sends a file or firmware image to a network printer and then closes the connection, the end of the data sometimes never reaches the printer. This happens when the printer has sent something back while we were still writing, for example an echo or a status reply, and we never read it. The printer receives a truncated job. Closing a LAN connection should deliver every byte that was written, even when the printer's replies were ignored. It should do so without hanging for long if the printer stops acknowledging.

Today `Close` ends a LAN connection by calling `CloseQuietly` on the socket, a plain close. `Write` returns once the bytes are in the kernel's send buffer, and `Close` does no draining beforehand. If the printer has replied during the transfer and nobody reads that reply, the socket still holds unread input when it is closed. Linux then aborts the connection with a reset rather than a normal FIN. The reset also discards whatever of our outgoing data the peer has not acknowledged yet. So the loss comes from the close itself, not from `Write`, which already reports the full length.

The fix is to close gently. First I call `shutdown(SHUT_WR)` so that our FIN queues up behind the pending data. Then I loop. In each pass I drain incoming bytes with non-blocking `recv` and throw them away, since nothing reads replies at close time. I also ask `SIOCOUTQ` how much of our data is still unacknowledged. Once that count reaches zero, or the ioctl fails, or a deadline passes, I close. Each pass sleeps a few milliseconds, in the same polling style the COM path uses with `TIOCOUTQ`. This needs `linux/sockios.h` for `SIOCOUTQ`. The code already relies on Linux-only pieces such as `SOCK_NONBLOCK`, so that is consistent.

I considered setting `SO_LINGER`. That only helps when the receive queue is empty; with unread data the kernel still sends a reset. Blocking reads until the printer closes its side also wouldn't work, because a printer may never close, and that would hang. Polling with a deadline keeps the wait bounded. The deadline is a new class constant of 2000 ms next to `CONNECT_TIMEOUT_MS`. The helper is static and private, since it needs only the fd and the shared utilities.

There are a few edge cases. A socket that never connected makes `shutdown` fail; nothing is in flight, so I close it quietly and return. A printer that keeps sending after our FIN would refill the receive buffer, so I drain again on every pass instead of only once. An unresponsive printer hits the deadline and gets the old hard close, which is no worse than today. `Close` still resets `socket` to `NO_HANDLE` and returns 1 as before. While I'm in this file I'll also reword a few comments in `OpenCom`, `OpenLan` and `Write` that point back at older behaviour, so that they describe what the code does now.

The test should use the simulator's echo model, which answers while we are still sending. It points the LAN settings at the simulator, writes a 256 KiB patterned buffer and closes. It then checks that the simulator's cumulative TCP byte count reaches the full length. It repeats this for three rounds on fresh ports, so that each close has to deliver everything it wrote. Before the fix this test should come up short.